On X-Air, routing commands that get a word or number they don't recognise still send a value to the console. "set routing main xyz" or "set routing main usb 3-4" sends 0 to /routing/main/01/src. "set routing channel 3 input line" sends 0 to the channel's insrc. "set routing fxreturn 1 x" sends 0 to the return's rtnsrc. That silently moves the signal to whatever source 0 is. An unknown source should change nothing on the console, and the user should see "Incorrect value" instead.

Today, when the X-Air routing handlers can't match the source word against their table, they fall back to 0 and send that value anyway. This happens for the main/phones source, the channel input and usb sources, and the fxreturn source. So a typo in "set routing main xyz", or a range like "usb 3-4" that names no single source, looks exactly like choosing source 0, which is LR out. That is a real routing change the user never asked for. The fix is to tell "no match" apart from "matched index 0" and to reject the no-match case with "Incorrect value", with no OSC message at all.

The same fallback-to-0 pattern probably exists in the tape/usb, dp48, prefs and X32 outputs handlers, and those are being tightened in the same way. So I would rather lean on whatever shared "no such choice" signal the lookup helpers can give than patch each call site with a sentinel check. The error text has to be exactly "Incorrect value", matching what other commands already print. Real matches that resolve to 0 must keep sending 0: "main out lr", "fxreturn 1 2" and "channel 3 analog 0" all still go out as 0. An unknown kind word like "usbx" should still build nothing and stay quiet. Only a bad value inside a known kind is an error.

The tests here need to pin down three things. First, each bad value produces no messages and the single output line "Incorrect value". Second, the valid cases beside them, including the ones that legitimately give 0, are unchanged. Third, the get queries still go out as before.